The KML track writer speaks its own error dialect. Building a track folder returns bare integer codes that need a separate lookup for their text. The Aerodiary save routine writes finished dialog captions and success messages, and it also asks the user what to do about an existing file through a callback. Callers therefore cannot tell failure kinds apart the way they can for other file operations. The format layer should report failures with the project's common error kinds, write only in the way the caller asks, and leave questions and message wording to the shell.

Today BuildKmlTrackFolder returns an int: kKmlFolderOk, kKmlFolderNoPoints when there are no points, or kKmlFolderNoMemory when the builder throws bad_alloc, in which case the buffer is first cut back to its old length. KmlFolderErrorText turns these codes into strings. SaveAerodiaryTrack sits on top. It builds the folder, wraps it in a document and tries WriteFileAtomically in create-new mode. If the file exists, it calls the askExisting callback and then overwrites, appends, or cancels. It returns a KmlSaveResult that carries a caption, UI texts such as "Existing file is empty" and "Error(s) parsing existing file", and the "Track saved (Signature OK)" or "(NO signature)" success text. The format code is deciding what the user sees and when the user is asked.

I want BuildKmlTrackFolder to return a Status. An empty track becomes ErrorKind::kNothingToWrite, still carrying "Too few track positions". The bad_alloc path becomes Error::NoMemory() and keeps the truncation. The int codes and KmlFolderErrorText go away. The save routine shrinks to a writer that takes folder text the caller has already built, plus an explicit mode: create new, append, or overwrite. It answers with a Status whose kind says what happened: kExists, kEmpty, kBadContent, or whatever the file layer reports. WriteFileAtomically moves to Status as well, so the kinds flow through without translation. I could keep the callback and only swap the result type, but then the format layer would still own the dialog and the cancel state. Splitting it means the shell asks the question and chooses the mode. The captions and kTrackSaveCaption leave this file.

The edge cases live in append. An existing empty file must fail as kEmpty. A document with an unclosed folder, or a document with no folder at all, must fail as kBadContent. In every refusal the old bytes must stay untouched. A file that starts directly with "<Folder>" and has no document head still has to append, and the result comes out wrapped in a single head. Create-new on an existing path must refuse with kExists and leave the first file alone. Overwrite must replace even junk.

Callers have to follow. The command-line runner's SaveKml gets a shell-level save that still takes the existing-file question as a lambda. That save returns saved, cancelled, or failed and shows its own failure message, so the runner only marks failed_ and returns. It keeps the "File not written" message for cancel. The IGC save path is moving to Status and Result<IgcSaved> in the same way, with the existence test becoming a kind check. The Google Earth track writer's test leaves this file, and it probably needs a new home next to wherever that writer's reporting ends up. That still needs a look.

In the tests, the Folder helper checks .ok(). The empty-track test asserts kNothingToWrite and confirms the buffer still says "kept". The new-file test also pins kExists on a second create and checks that the first file survives. The cancel case is now a shell concern, so the table of damaged files drops it and gains the empty-file case. I write those old contents with a plain stream so that an empty file can be set up directly. The append tests keep checking four folders under one document, and that ReadKmlTrack, now a Result<KmlTrack>, still reads every folder with a valid signature.

Failure output in the tests should use error().Describe() or error().text, so that a broken assertion says which kind and which system text came back.